On desktops that provide a global menu, the main window's menu bar gets pulled out of the window, and asking for that global menu reaches for a session bus. The menu bar should stay inside the window, as in the classic look. The game table should sit directly below it, where the end-to-end tests click the tiles.

Right now the application leaves menu bar placement to the platform. On a desktop with a global menu, the form's menu bar can become native and leave the window. The table then moves up, so the tile positions the end-to-end tests click no longer match. Requesting the native menu also touches a session bus, which headless or sandboxed runs may not have. The fix is to set Qt::AA_DontUseNativeMenuBar in ConfigureApplication, alongside the other startup configuration. That way every window keeps an in-window menu bar. Handling this per menu bar instead would be easy to forget on new windows.

In the form test I want to pin the layout directly. I'll assert that the table's origin, mapped into the form, is QPoint(0, 17), just below the menu bar. This check sits next to the existing size and title checks. If the menu bar goes native again, this check fails early instead of showing up as confusing click misses in the end-to-end tests.